Very large displayed tables cost more to build and read than they should. Every text cell, however short, has its characters copied into one shared text string and read back through an out-of-line lookup. The per-cell accessors are out-of-line calls on a path the renderers hit once per cell. Past a certain size, a table keeps allocating many 144 KiB blocks that page-fault piece by piece as they fill. I want tables of many rows, many of them with short codes or labels, to append and render faster. Cell values and the row/column interface must stay exactly as they are.

Today each block holds two vectors, aCell and aKind. Both are reserved to the block's capacity and never grow past it, so Row views of earlier rows stay valid. Block capacity starts at kFirstBlockCells and doubles up to kBlockCells. Beyond that every new block is that same size. Every text cell stores an offset into zText_, where the text sits after its length. So even a one-character code costs the bytes in zText_ plus an indirection on read. integer, number and text on Row are defined out of line. add_int, add_double and add_text are also out of line. That is an opaque call per cell on both the append side and the render side.

A text of at most 8 bytes fits in the cell itself, so I will store it there with memcpy. Its length goes in the kind byte. To do that the kind array becomes raw uint8_t. Values below kStoredText mean the CellKind as before. kStoredText, which equals CellKind::kChar, means the text is in zText_. kInlineText plus a length from 0 to 8 means an inline text. Row::kind folds any byte at or above kStoredText back to kChar, so callers never see the extra encodings. text() checks the byte first and returns a view directly into the cell for inline texts. Only longer texts go to a private stored_text, which keeps the existing zText_ lookup. I considered a separate flag array or a tag bit inside the cell, but the kind byte already exists and has plenty of unused values. Using it costs no extra memory.

For large tables I want whole huge pages, so that first touches cost a few faults instead of hundreds. Two vectors cannot share one huge allocation. Each block therefore becomes a single rt::LargeBytes piece: nCapacity cells first, then their nCapacity kind bytes, with an explicit nCell count. Once the doubling reaches kBlockCells, the next block gets kHugeBlockCells, which is kHugePage divided by 9 bytes per cell, and its allocation is the whole page. The existing rule still applies that the capacity is at least twice the moved partial row plus one. A very wide row can therefore raise the capacity past kHugeBlockCells. Then nCapacity differs from kHugeBlockCells and the byte size falls back to nCapacity times kCellBytes.

LargeBytes probably has no copy constructor, so Block needs an explicit one that memcpys only the filled cells and kinds into fresh storage of the same size. TableRows then needs a user-written copy constructor and copy assignment, the latter going through a temporary. The moves and destructor are defaulted and noexcept. With the accessors inline, the header needs bit, cstring, limits and utility. number's NaN becomes quiet_NaN instead of the NAN macro. add_cell also moves inline. It calls block_for_cell only when the last block is missing or full. block_for_cell is rewritten to use nCell/nCapacity, and it still moves the partial row over so that a row never spans two blocks. set must go through text_cell so that a replaced text is encoded the same way; that still needs a check.

Some edge cases need care. An empty string becomes inline with length 0. A text of exactly 8 bytes is inline; one of 9 is stored. Text with embedded NUL bytes is safe because the length lives in the kind byte. The view of an inline text points into block storage, so it is valid as long as the block lives. Blocks are never moved while rows are added, and the header states views are valid only until the rows change.

Tests should round-trip texts of 0, 1, 8 and 9 bytes, including ones containing NULs, and check that kind() reports kChar for all of them. They should confirm that integer() and number() on text cells still give 0 and NaN. They should append enough rows to pass kBlockCells and exercise the huge blocks, including a row wide enough to raise capacity above kHugeBlockCells. They should check that copies and copy assignment keep every cell identical, and that set replaces an inline text with a stored one and back again.